When a new recording starts and an image log of the same name is already being written by another program, the message only says the log could not be started. It should say plainly that the log is left alone and name the program writing it, so the person knows what to close.

Right now `ImageLog::startBeside` opens the log with `createReplacingFile(path, O_APPEND)`. When the log cannot be written, it returns null and reports this on stderr. The header comment should also say that a log another program is writing is never replaced. As I understand `files/replace_file.h`, it refuses a file another process is writing and fails with `EWOULDBLOCK`, though I still need to check that. In that case the general failure message is the wrong one: nothing is broken, the file simply belongs to someone else. So I handle `fd < 0 && errno == EWOULDBLOCK` first. I ask `fileUsers(path, FileUse::Writing, true)` for the writers and print "image log: <path> is not replaced: <writer> is writing it", using `describeUser` on the first writer. If the writer has already gone, I fall back to "another program". Then I return null.

I check errno right after the call so nothing can overwrite it before I read it. The refusal need not come before the unlink of `waitingPathFor(path)`, because that unlink runs only when `fd >= 0`; the lines set aside by that other program's log are still its own and must stay. A test should have another process hold the log's lock, probably through the shared `LockHolder` test helper. It should check that `startBeside` returns null, that stderr names the holder, and that the existing log and its waiting file stay as they were.